On the Setting page of the configuration manager, picking an existing setting name by hand is tedious. When the section's keys are well known, such as format names in FormatAliases, the user should be able to press a "select" button next to the new-setting name box. That should open a child picker. Whatever the user chooses there should land in the name box. While the child is open, the parent must not act on its own page, for example by applying. Once the child closes, no open ini file should be left behind. This needs an end-to-end test.

The child-manager tests already prove that the parent waits for a real child process and takes its answer. The existing test checks that no cmresult file is left in qlt/local/manager. What isn't covered is the Setting page path: the parent opens with category ParaCharFormats, action AddVKSet and section FormatAliases, and the user asks the child to pick a key. I want a test that drives this the way a user would. It should confirm the button exists and is enabled, click it, answer in the child window, and check that the chosen name ends up in NewSettingInput.

The click is handled synchronously: ProcessEvent on SelectSettingButton blocks until the child exits. So the interaction has to come from a wxTimer that fires during the wait. The timer polls dialogWindow(false) until the child appears and guards with a flag so it acts only once. It then fires an ApplySettingButton event at the parent to make sure applying is ignored while the child runs, and uses xdotool to focus the child and send four Downs and a Return. The "Note" I expect after that depends on the order of format names in the user guide's FormatAliases list, so the test is tied to that fixture. I considered invoking the picker logic directly, but that would skip the real process boundary, which is the thing most likely to break. I'll skip the test when xdotool is missing, as the neighbouring tests presumably do.

After the click returns, I assert three things. The timer actually answered. wizard().state().iniFileOpen is false, so the page isn't left holding the ini and the ignored apply didn't open it. The surface text of NewSettingInput is "Note". A screenshot after Refresh, Update and pump(10) records the final look. The test needs wx/button.h for the wxButton lookup through controls().get. The production side still needs the button, its enabling rule per section, and the apply guard during the wait. Those live in other files, and I still need to check them.